Some ci in the corpus come with a clause that is missing characters, and so they fail to scan against their tunes. For example, 李清照's 声声慢 reads 如今有谁摘 where the standard text has 如今有谁忺摘. The reviewed data has no way to record a clause the corpus gives and its restored reading, so the build scans the damaged text. The wanted outcome is a reviewed table of such restorations, keyed by author, tune and clause, that the build reads and applies. The table must be strict: a restoration may only put characters in, never change them, and each clause may be restored only once. A bad row must stop the read and report its file, its line and the reason.

The reviewed-tables reader loads each TSV under data/reviewed into ReviewedTables. It already checks each row and rejects a bad one with a "file:line: why" message. Nothing in it holds corrections to ci text, so the poetry reader sees a clause such as 如今有谁摘 as the corpus gives it. The tests in this file read the repository's own tables and feed damaged tables to the reader, so the new table fits both patterns.

I mean to add ci_text_repairs.tsv with the columns author, tune, clause, restored and reason, and read it into a vector of CiRepair. Each row is rejected if either clause holds anything other than Han characters and the lost-character mark □. I accept low surrogates too, so characters outside the BMP get through. A row is also rejected unless the restored clause only puts characters into the original, which is what OnlyPutsIn checks. I pass 3 as the key width to TableFile, as I read its constructor, so that author, tune and clause together are unique. I chose a reviewed table over hardcoding fixes in the poetry reader because the reasons stay beside the data and the rows can be reviewed like the other tables. The reader then has to take the repairs and count how many ci each row fixed, and the build report should list the rows it never used, so stale entries show up.

The tests should pin down two things. First, that the repository's table contains 李清照 声声慢 如今有谁摘 → 如今有谁忺摘. Second, the three rejection messages word for word: a restored clause that changes a character (如今无谁堪摘), one that contains punctuation, and a clause that is listed twice, where the error names the earlier line. The comparison for the first of these needs operator== on CiRepair, which probably still needs a look.